The paint-pass timing program compares the engine's pass over 10,000 shapes with a plain GDI baseline, but the comparison is no longer fair. The baseline still makes a pen and brush for every shape, while the engine now shares them by colour, so the ratio partly measures GDI object churn. Nothing checks that the baseline draws the same image either. I want a baseline that does the same drawing work the pass does, in the same order. Each scene should report whether the two buffers match pixel for pixel, so that a timing ratio only counts when the work is the same.

Today PlainPass calls CreatePen and DeleteObject for every interior, circle, segment and point, and CreateSolidBrush for every interior and point. The engine's drawing routines now take pens and brushes from a small shared set (SharedPen, SharedSolidBrush, SharedObjectPen), so a scene of many shapes in few colours makes only a few GDI objects. Against that, the old baseline pays for object creation the engine no longer pays for, and the medians stop meaning "engine overhead over raw GDI". The baseline should hold one pen and one brush per colour for the whole pass. A small class that keeps a map from COLORREF to handle and deletes them all in its destructor is enough. I select the DC's original pen and brush back at the end so the buffer isn't left holding handles that are about to be deleted.

Matching object counts is not enough on its own: I also want proof that both passes draw the same thing. So after the first engine pass of each scene I flush GDI and read the back buffer as top-down 32-bit pixels with GetDIBits. I do the same after one plain pass and compare the low 24 bits. The program prints "identical", or the number of differing pixels with the first pair of values. After the comparison I run the engine pass again. The existing ink check reads the pixel at 14,12 and is meant to describe the engine's output, not the baseline's.

Getting to zero differences means copying what the pass really does, and the old baseline diverges in several places. It built ellipse boxes from screenCentreX and screenRadius. Going by the new comment, the pass rounds the real centre plus or minus the radius with RoundToScreen, which can give a different box. Circles with radius at or above kGdiRadiusLimit are flattened by the pass rather than drawn with Ellipse. Rather than write my own approximation, I call the pass's own DrawFlattenedArc with a FullTurnSpec from the shared shape-drawing header, so those circles match exactly.

Segments are another case. GDI leaves out the last pixel of a line, so which end is missing depends on the drawing direction. I order each segment's endpoints the way the pass does: downwards, and rightwards when the segment is level.

Interiors are filled with R2_MASKPEN. On a coloured background the mask would mix each interior's colour with the background. The pass first blanks the interior areas to white, and only when the background is neither pure white nor pure black, so the baseline does the same before the masked fills. I also set the ROP once around the whole interior loop instead of once per shape. Points get one black outline pen for the loop and a brush per colour.

Comparing by pixels rather than by eye is the point of the change. A scene that prints DIFFER tells me the baseline or the pass changed, and that its timing ratio shouldn't be trusted until the difference is found. What the run should pin down is zero differing pixels in every scene, including one with a coloured background and interiors, and one with circles past the GDI radius limit.